The helper that builds a real multi-sheet workbook for tests lives only inside the batch-run test file. Other tests, such as the run end-message test, still use a fake text file named book.xls. These tests should be able to create genuine workbooks too, from shared test support code.

Right now writeWorkbook is a free function in the batch-run test file. It writes each sheet's CSV text into a temporary folder, opens that folder with Database using the "Text;" connection, and runs SELECT * INTO an "Excel 8.0" target once per sheet. No other test can reach it. The Run end-message test writes a plain string into book.xls and relies on the fake office for everything else. If that test wants a real workbook with a sheet named Sheet1, it has to copy the helper.

So I'll move the function into the shared test utilities, next to runCommand and haveProgram, in namespace tabulor::test. I'll declare it in the header with a comment and include engine/database.h in the utilities' source file. The batch tests then call test::writeWorkbook, and their local copy goes away. The end-message test builds a one-sheet workbook and sets FAKE_CALC_SHEETS to Sheet1, probably so the fake office reports a matching sheet. It unsets that variable afterwards, like the other FAKE_CALC variables. The existing tests themselves pin this down: the long-name and blank-sheet batch tests must keep passing, and the end-message counts must stay as the test expects.